When the engine keeps sending progress events faster than the GUI can show them, the GUI thread's own timers stop firing. Every turn of delivery is followed by another wake-up message, so a 100 ms timer on the same thread gets almost no ticks for as long as the flood lasts. This breaks anything on that thread that relies on WM_TIMER, such as animations or periodic refreshes. I want timers to keep ticking at close to their normal rate under a sustained flood, while events are still delivered in order and none are lost.

Right now the Turn constructor clears turnDue_ before the first Pop. The first producer that links an event while the turn runs finds the flag false, sets it, and posts a wake-up. Under a steady flood that happens in every turn, so a wake-up message is always waiting when the turn ends. WM_TIMER is only generated when no posted message is pending, so the thread's timers are starved. The 20 ms cap and the QS_TIMER check in DeliverWaiting do end each turn, but the queued wake-up starts the next turn right away. When a turn stops early, ~Turn sets the flag again, arms the resume timer, and clears the flag if it has no window or SetTimer fails.

My fix is to keep turnDue_ set for the whole turn and clear it only once the queue is empty. I will wrap the pop loop in an outer loop. When Pop finds nothing, the turn clears the flag and then checks tail_->next once more. A producer that linked just before the clear saw the flag still set and posted nothing, so the turn must take that event itself and go round again. The early-stop path now returns straight from the inner loop. Because the flag was never cleared, ~Turn only needs to arm the resume timer and no longer touches the flag. If there is no window or the timer cannot be set, the flag stays set and the owner's periodic tick probably picks the events up; that path still needs a look. A throwing sink leaves stoppedEarly_ true and the flag set, which is the same state as stopping early.

I could have kept the early clear and let ~Turn swallow stray wake-ups. But the wake-ups would already be sitting in the message queue by then. It is better that they are never posted. The header comment and the turnDue_ comment must say that a running turn also counts as due, and that only a turn that drains the queue clears the flag.

The test should flood Push from another thread for about 1.5 s while the GUI pumps messages with a thread timer at 100 ms, and a slow sink keeps the GUI behind. It should expect at least five ticks and some events delivered. The existing ordering tests must still pass.